The shell folder-picker code is written out twice: once for the lifecycle system's folder question and once in the native prompts. The two copies have already drifted apart. Both places should share one folder browser so that they behave the same and stay in step when either one changes.

WindowsLifecycleSystem::ask_for_folder builds a BROWSEINFOW over GetActiveWindow with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderW, turns the PIDL into a path with SHGetPathFromIDListW, frees it with CoTaskMemFree, and narrows the result. The anonymous browse helper in the native prompts does nearly the same. Its copy leaves the MAX_PATH buffer uninitialised, though, and assigns the BOOL result straight to a bool. I will put one browse_for_folder into kv::win32, next to known_folder, since that namespace already holds the small shell helpers that several Win32 layers use. The shared version zero-fills the buffer and compares the result against FALSE.

After that, ask_for_folder just forwards the prompt to the shared function. The prompts file drops its local helper and includes base/win32/files.h. It keeps running the call through m_main_thread, because the dialog needs a thread that owns windows, and the header comment should say so. The nullopt cases stay as they are: the user cancels, or picks a folder that is not on the file system. A test, probably a manual one since a real dialog opens, should check that cancelling gives nothing from both callers.